A change to the "RequestsPerSecond" setting does not reach a running manager. The request pace stays at whatever it was given at construction until restart. A new setting should take effect at once, both faster and slower. The one exception is when recent refusals are holding the pace lower. Then it should keep recovering toward the new ceiling. A manager running without a pace should stay without one.

Today RequestRate takes its ceiling only in the constructor. Limit() is read-only, and current_ is halved on refusals and climbs back through Recover once each calm minute passes. I want a way to reset the ceiling while the rate object runs. The new value is clamped to the same min/max bounds, and the test expects 99 to end up as 20. If current_ sits at or above the old limit_, the pace is not being held down by refusals, so it jumps to the new limit in either direction. If it is below, refusals are still in force. Raising the ceiling must not erase them, so current_ stays put and keeps climbing. But if the new ceiling is below current_, it drops at once. I should check that Recover caps at limit_ so that climbing stops at the new value.

CAudioConvert needs a setter that takes mutex_. If there is no rate_, it does nothing, so no pace is created. After updating the rate it calls WakeDispatcher outside the lock, so waiting pieces see the new pace. The tests pin down raising, lowering, clamping, a held pace of 4 surviving a raise to 12 and reaching 12 after enough calm minutes, and a drop to 3.